In a cross build for another processor, the soundtrack test that regenerates the music module cannot run the freshly built composer, because the host cannot execute it directly, so the test fails. It should run the composer under the emulator when cross-building, and keep launching it directly on native builds.

Today RegeneratingGivesTheCommittedBytes builds the composer command from SIDEWAYS_BINARY_DIR plus "/tools/compose/compose", passes it to std::system with " --out " and a temp path, and asserts a zero exit. That only works when the build's binaries can run on the host. In a cross build the composer targets another processor, so std::system fails and the test reports that the composer "did not run", even though nothing is wrong with the composer.

I'll add a preprocessor macro, SIDEWAYS_TOOL_RUNNER, that defaults to an empty string and is glued in front of the path through string-literal concatenation. Native builds keep the exact command they have now. A cross build defines it as the qemu invocation. The value must end with a space so it does not run into the path. The build files still need to pass that definition for cross builds, probably from the same emulator setting used to run the tests. The test itself stays the check: on a cross build the regenerated module must match the committed bytes.